The report window builds its page by reaching into the main window for each option combo box and check box by its widget name. That couples the report to the main window's layout, so any option change means editing both. The report should read option values through a narrow interface the main window provides.

Today TPrintBox::fillpage dereferences YelkBox and copies ComboBox3, ComboBox6, ColorBox1, CheckBox2 and the rest into a report::TReportControls struct field by field. The header also exposes makeprogtext and MakeBoolText, which only forward to the report namespace. The report text is moving to per-option lines keyed by TOption, so that struct and these wrappers lose their purpose. I'll have TYelkBox implement report::TOptionControls through ShownPosition. I'll drop the wrappers and the include of YelkBox.h from the report window, and add SetReportControls so whoever wires up the windows hands over the main window as a non-owning pointer.

I chose injection over keeping a direct YelkBox reference so the report can be built and tested without the main form. The edge case is fillpage running before anything is registered. In that case I'll throw std::logic_error rather than dereference null. A test should register a fake TOptionControls and check the page it produces, and also check that calling fillpage without registering anything throws. The wiring code that creates the windows still needs a look, because it must call SetReportControls.